Today only the camera path files' reports are held back during start-up and printed once the command line has been read. The settings file's reports are not covered by that. Every start-up report of a file or asset problem, including those from reading "settings.ini", should be held the same way. Then --help and a refused command line print nothing else, and all report lines go through one place.

The path header currently declares pathMessage and PathMessageHold. Lines go to stderr, or into the innermost live hold. The implementation sits in the pair store. PathSet keeps its own startupMessages, and printStartupMessages(PathSet&) prints them. This only covers path loading. The settings loaded in static construction, before the path player, report through some other route, so its lines are not held. I want one general mechanism that belongs to the app shell. It needs reportLine, a MessageHold with an explicit finish() that ends the hold and returns its lines, a global startupMessages, and a printStartupMessages() with no arguments. One static hold should be defined first in the globals unit, so it covers the settings and the path files alike.

That means this header loses the message section and its <vector> include. The pair store calls reportLine and includes the shell header instead. PathSet drops its startupMessages field. Every caller of pathMessage and of the old printStartupMessages overload still needs a look. finish() has to be safe to call twice and must not unlink a hold that is no longer innermost. Tests should pin down that nested holds restore the outer hold, and that --help prints nothing held.